When an order-reminder or device-reminder task has no value in its `dni` column, the whole run ends with exit code 1 and a raw DatabaseError on stderr. The real cause is a missing setting, but nothing in the log says that. What is wanted is for such a task to be skipped politely: write a line in the run log, tied to the task ID, saying that the task has no number of days in column dni, so reminders cannot be chosen. The process should exit normally, and other work should not be affected.

Today `zakazky` and `zarizeni` glue `beh.uloha->field("dni").asText()` straight into the SQL that picks reminder rows. When `dni` is NULL, the text probably comes back empty, and the statement ends in a dangling `<`. The server rejects that, and the DatabaseError surfaces as exit code 1 with a message about syntax rather than the missing setting. The existing test only pins that crash, so I am replacing it with one that expects a clean run.

I am adding one helper in the anonymous namespace. It checks `isNull()` on the field and returns the text in a `std::optional<std::string>`. If the field is NULL, it writes the log line through `zapislog(beh.slozka, beh.idulohy, ...)` and returns nothing. Both reminder kinds call it and return early on an empty result. This keeps the message in one place, and the SQL is never built from a missing value. Catching the DatabaseError after the fact is worse: it would hide real server errors and still send a broken query.

`zalohovani` is not affected by `dni`. It does need `zalohujdb` to take the backup limit `beh.limity.zaloha`, which goes with the new statement time-outs elsewhere. I still need to check that `Beh` carries `limity` and that `zalohujdb`'s signature matches.

The test should run both `zakazka` and `zarizeni` with a NULL `dni`. It should expect exit code 0 and empty stderr. The run log should contain the task's ID prefix followed by the exact Czech sentence, ending in CRLF.